Several tests change PATH, HOME, XDG_DATA_HOME or TMPDIR and restore them by hand afterwards. A failing check, or an early return before the restore, leaks the change into later tests. A variable that was unset comes back set but empty. Every test should get its environment back exactly as it was.

Today each test saves a variable with qgetenv, overrides it with qputenv (or qunsetenv for XDG_DATA_HOME), runs the code under test, then writes the saved value back. Two things go wrong. First, the restore sits in the middle of the test body, so anything that leaves the function before reaching it skips it. Second, qgetenv cannot tell unset from empty, so an unset XDG_DATA_HOME or TMPDIR is put back as an empty string. That can change how later code chooses a data or temp folder.

I'll give TempDirTest a setEnvironment helper. It records the prior value as a null QByteArray when qEnvironmentVariableIsSet says the variable is absent, and otherwise keeps its current value. An empty new value means unset. cleanup already runs after every test function, so it can undo the records in reverse order. Setting the same name twice then still ends on the first saved value. I'm relying on qgetenv returning a non-null array for a variable that is set but empty, and that needs a check. The stored names are plain const char* pointers, which is fine for string literals. The three call sites shrink, and the PATH test no longer needs a temporary for the result. A test should pin that an unset variable is unset again after cleanup.